Drawing comment text onto video frames is slow on 32-bit frames because every pixel is blended one at a time, and with many comments on screen this costs real time per frame. I want 32-bit frames blended faster on processors that can do several pixels at once, with any processor lacking that support keeping the current behaviour. The output must not change at all: every byte of the frame has to match what the pixel-by-pixel blend produces today, at every alpha and wherever the comment is clipped. There also needs to be a way to request the pixel-by-pixel blend on purpose, so the two can be compared.

Today BlendCommentText walks the premultiplied text bitmap pixel by pixel. For each row it goes from first[y] to last[y], scales each pixel by the comment's alpha from 0 to 255, and mixes it into the frame, clipping to the frame's edges. Both 24-bit and 32-bit frames go through that one scalar loop. For 32-bit frames four pixels fit in one SSE2 register, so I plan to blend them four at a time. SSE2 is always present on x86-64, but on i686 I have to check for it at run time. 24-bit frames and other processors keep the scalar loop.

The hard part is keeping the result identical, to the bit. The scalar path rounds its integer multiplies and divides in a particular way, and the vector code has to do exactly the same arithmetic per channel, not a close approximation. That is why I am adding an overload that takes a BlendPath, with kFastest as the default and kScalar forcing the pixel-by-pixel loop whatever the processor. This lets a test run both paths on the same input. It beats a hidden global switch, and beats checking against a few hand-computed pixels, which would never reach the tail cases.

Several edge cases need care. Row widths are not multiples of four. Ink runs are ragged: first and last differ per row, and a run can be empty when first equals last. Many pixels are fully transparent, and some are fully opaque. The comment can sit partly off the frame on any side. Alpha 255 may take a shortcut in either path. The vector loop must also never read or write outside the clipped span, or it will touch the frame's guard bytes.

The test uses a fixed linear congruential seed to generate 40 rounds. Each round has a random width of 1 to 37 and a height of 1 to 9. Pixels are valid premultiplied values, with each channel no greater than its alpha, and about a third are blank. Rows get random first and last positions. Alpha is 255 every fourth round, and the placements reach from -20 to 39 across and from -10 to 19 down. Two 41 by 23 frames start with identical random bytes. The test checks that the fast frame's guards are intact, then compares each row with memcmp. That needs the cstring header.